The cave-set checks catch shared map pieces, borrowed route runs and turned maps, but not two caves that a player would read as having the same name. Examples are "Key Fall" and "Keyfall", or "Sieve" and "The Sieve". The set check and the tests should flag each such repeat, so that every cave keeps a name of its own.

The header declares one check per kind of sharing: FindSharedPieces, FindSharedRouteRuns and FindTurnedMaps. Each appends one message per offending cave or pair of caves to faults. Nothing compares names. I want a sibling declaration with the same shape, taking the caves and a faults vector. It should produce one message per cave whose name an earlier cave already has. Names compare as a player reads them, so case, blanks, punctuation and a leading "The" do not tell them apart.

In the source I plan to reduce each name to a key of lower-case letters and digits. The key drops "the" when the name starts with "The " or "the ". The word must be followed by a blank, so "Theft" keeps its letters. A map from key to the first cave's index then reports each later repeat against that first cave.

The --check-set path in main should also call the new check, and its usage comment should mention names. The set test should assert that no cave repeats a name. A unit test should pin these pairs as repeats: "Key Fall"/"Keyfall", "Sieve"/"The Sieve", and "Moth Pens"/"moth-pens". It should also pin pairs that are not repeats: "Glass Sieve"/"Sieve", "Theft"/"Left", and "The Drop"/"Long Drop".